When an item is created from the properties dialog and becomes carried, it stays at the sheet's origin, often out of sight, until the mouse moves. It should appear at once under the mouse, or in the middle of the view if the mouse is outside it, so the user sees what they are placing.

Today GraphicsEdit::showDlgProp makes the new item the only carried item. It is placed only when mouseMoveEvent runs. There, the single-item branch moves its centre under the mouse through setPos and calls transformChanged when the position really changes, so snapping works as it does in a drag. Until then the item keeps its initial position, which is probably the origin. FrameEdit::placingDevice has its own workaround: it sets the position to the view centre with a plain setPos. That ignores the cursor and skips the transformChanged notification.

I am pulling the centring out of mouseMoveEvent into a private centreUnder and adding a protected showCarriedItem for subclasses. showCarriedItem reads the cursor through QCursor::pos mapped into viewport coordinates. If that point is outside viewport()->rect(), it uses the viewport centre instead. It also sets m_lastMousePos so the next move starts from that point. FrameEdit then calls it in place of its own positioning. The test should scroll the view away from the origin, create an item through the dialog, and check that the item's scene centre lies inside the visible scene rectangle.